Reading the log status, receiving the track log and clearing the log each carry their own copy of the same request step. That step sends the request on the woken port, waits for the device's answer and reports a refusal. Keeping three copies in step is error-prone, since a fix to one is easily missed in the others. The step should live in one place, and each operation should behave as it does today.

In ReadLogStatus, after SearchAndWake succeeds, the code does the following in order. It sets m_chPortDigit from m_nPortIndex, purges the port, shows "Reading..." and clears m_chReply. It then pumps the page and calls SendRequest, returning Fail(kPortLost) if that fails. After a 20 ms sleep it waits for '!' or '?' with kReplyPolls. A '?' (blockwire::kRefused) shows IDS_BLOCK_NOT_UPLOAD and returns kRefused. ReceiveTrackLog does the same with "Uploading...". ClearLog does the same with IDS_BLOCK_CLEAR_REFUSED and shows no status text at all.

I'm adding one CBlockTransfer member that takes the status text and the refusal string ID and returns the outcome. A null status skips the status call, which is what ClearLog needs. The refused path returns kRefused directly, without going through Fail, exactly as the inline code did. Each caller becomes one call plus a check for kFinished. I'm also pulling the repeated wake-and-read loop body into its own helper while I'm in this code. A test should pin down four things. The right message appears on refusal. kPortLost comes back when SendRequest fails. A timeout still goes through Fail. The status line stays unchanged when the status is null.